When converting a file, any character the target code page cannot represent is quietly replaced by a fill byte. The run still exits with status 0, and the loss is mentioned only in verbose output. Users cannot tell that text was damaged. Every report should state how many characters were filled, even when the output bytes match the input and the file is skipped as identical. A strict option should refuse the file at the first such character, report where it was and which character it was, and leave the file untouched. When substitution is on, nothing is left unrepresentable, so strict should succeed.

Today, when a source character has no slot in the target code page, the converter writes a fill byte and carries on. The job finishes as Done, the process exits 0, and the only sign of the loss is a line printed under -v. Nothing in the job report records that it happened, so neither a script nor a careful user can see it. The same holds for files whose converted bytes equal the original, such as KOI8-U "їеі" going to plain KOI8. That run ends as Skipped with the Identical message, yet two characters still went to a fill.

The fix I want keeps the count in the report rather than in verbose output. I'll add a filled counter to the job report and increment it wherever the fill byte is chosen. It has to survive every outcome: Done, and Skipped because the output is identical. Only strict failure resets the counter; there the report carries the offset and character instead. For strict mode I'll add a flag on the request that stops at the first unmappable character. The job then returns the existing ReadFailed result and records the byte offset in the input and the Unicode character that could not be placed. I could scan the finished output for fill bytes afterwards, but that can't tell a real fill from a source byte that happens to equal it. It also loses the position, so the decision belongs at the point of mapping.

Substitution interacts directly with this. When the request allows substitution, every character gets a replacement, so the fill path is never taken. Strict plus substitute should therefore be Done with zero filled. Strict on a file that needs no fills must also be Done. The request, the report struct, the conversion loop and probably the command-line options and exit-status handling all need changes. I still need to check how the CLI maps ReadFailed to a message so the offset and character show up there.

The tricky edge case is chunked reading. The converter works in slices, so the offset must be absolute in the file, not relative to the current slice. It must also stay correct when a multi-byte source sequence or the first bad character falls on a slice boundary. A refused file must keep its original contents, and no temporary file may be left behind after the abort.

The test should run a table of cases at slice sizes 1, 3 and 8192. The cases are a Windows-1251 text in guillemets converted to KOI8 with two fills, and strict on the same text, failing at offset 0 with «. Another puts » after the text going to DOS, failing at the offset equal to the text's length. Then come strict with substitute, strict with nothing to fill, and the KOI8-U sample both non-strict (Skipped, Identical, two fills) and strict (failing at 0 with ї). Each case checks the result, the counter, the offset, the character, the file left unchanged when the result isn't Done, and no temporary file left behind.